The map-window ruler test carries two helpers that find which columns and which rows have label pixels in their ruler band. They are near copies of each other, differing only in axis, picture, rectangle orientation and numbering. Any fix to how cells are measured has to be made twice, and the two can quietly drift apart. I want one helper that answers the question for either axis. The existing assertions must keep their meaning: the same expected column and row numbers, and the same counts after the size change.

Today labelledColumns walks x from view.X0 up to, but not including, view.XEnd(). For each x it takes the pixel span of that cell from view.CellWidth() via toPixel. It then checks a 16-pixel-high rectangle on pictures.columnRuler, starting one pixel inside the left edge, for paletteColour16(8). labelledRows does the same on pictures.rowRuler with view.CellHeight(), the rectangle turned sideways. Its numbering is one-based relative to Y0: it walks y from Y0 + 1 through YEnd() inclusive and uses y - 1 - Y0 as the cell offset. The arithmetic is identical apart from those details. That repetition is the whole problem.

I'll merge them into one function with a flag that defaults to columns. That way the column call sites need only the new name, and the row calls just pass true. I'd rather not take an orientation enum or a pair of picture and size arguments. The callers only ever want columns or rows of the same MapPictures and MapView, so a bool keeps the calls short. Inside, I loop over a zero-based cell index k. The count is view.XCells or view.YCells. The cell size is CellWidth or CellHeight, and the span start is toPixel(k * cell) + 1 with length toPixel((k + 1) * cell) minus that start. This reproduces the old "+1" inset and "-1" width exactly.

The subtle part is the loop bounds and numbering. The old loops ran to XEnd() and YEnd(). The new one counts XCells and YCells. These agree only if XEnd() is X0 + XCells and YEnd() is Y0 + YCells, which is probably how they're defined, but I still need to check MapView before relying on it. If XEnd clamps to the model width, the counts could differ near the edge. Numbering must stay X0 + k for columns and Y0 + 1 + k for rows, keeping the rows' one-based offset.

No production code changes. The four call sites in the test move to the new helper. The test should still show that with X0 = 3 and Y0 = 7 the labelled columns are 5 through 30 in steps of five and the labelled rows are 10 through 35. After MapSizeClick(map.view, 4), each axis should report 15 labels. If those expectations still hold unchanged, the merge preserved behaviour.